The signal-file tables are defined twice. The pattern stage has its own eight-family list, and the explanation stage has a ten-family list. The advisory bindings borrow the explanation stage's list and keep their own label tables. These copies can drift apart. I want one shared vocabulary that every stage and its Python binding reads, so that SIGNAL_FILES stays consistent and has a single source.

Today the patstage binding fills its SIGNAL_FILES dict from ps::kSignalFiles. That table is declared next to PatternEngine and lists eight families, leaving out coverage and error_tracking. The explanation stage keeps a separate ten-entry kSignalFiles with the same SignalFile struct. Because of this the struct is duplicated, and the difference between the two lists is only recorded in a comment. I'm moving both tables into a shared vocab/tables.hpp. The full list becomes vocab::kSignalFiles, and the Phase 4 subset becomes vocab::kPatternSignalFiles. I'm keeping the pattern subset as its own named table rather than filtering the full list at each call site, because the exclusion is a deliberate property of Phase 4 and should stay visible.

In this binding I include the header and iterate vocab::kPatternSignalFiles with the vocab::SignalFile type. The engine's for_each_signal, the explanation loader and the advisory binding change to use the same tables. The advisory binding also takes its family and metric labels from vocab. A test should check that patstage.SIGNAL_FILES still has the same eight family-to-file entries and no coverage or error_tracking key. It should also check that advstage.SIGNAL_FILES still has all ten.